In the rlog parser tests, the helpers that turn a fixture into a CRLF variant or a variant with a filled-in branch line each repeat the same copy-and-replace steps that the general replacement helper already does. Please fold them together so the fixture variants are built one consistent way and are easier to extend.

Right now the test file has three small helpers. WithCrLf and WithBranchLine each take the text by value, call ReplaceAll on it and return it. Replaced does exactly the same for any part and replacement. So the logic exists three times, and the two specific helpers come first in the file, ahead of the general one they could use. I'll move Replaced to the top and make WithCrLf and WithBranchLine thin wrappers around it. They can then take const references, because Replaced does the copying. I'm keeping them as named helpers rather than inlining Replaced calls at each test site. Names like WithCrLf say what a fixture variant means, and the comment on WithBranchLine, that rcs -b only changes the branch line, stays next to the helper.

Behaviour must not change. "\n" still becomes "\r\n", and "\nbranch:\n" still gains the branch name. The existing tests that build on FullHistory and Excerpt should pass unchanged, so they need no edits. That the tests still pass is the check here.